previewbench's idle measurement can't be compared with builderbench's. It draws on a larger panel than builderbench does, and it forces its own 16 ms repaint interval instead of letting the view choose one from the display the way the main window does. So idle CPU and turning frame rate come from a different setup. Its argument handling is also loose: a FRAMES value that isn't a number quietly becomes 1, any size is accepted, and stray options pass unnoticed. I want both benches to draw the same picture under the same timer, and bad arguments to fail with a clear message.

Right now previewbench's main reads argv by hand. It accepts two or three arguments, insists on exactly three for "idle", and for the plain mode takes FRAMES as std::max(std::atoi(argv[2]), 1). That means "abc" or "0" turns into 1 without any complaint, and there is no upper limit. builderbench does its own hand parsing too. The shared helpers in the bench arguments code already handle a command followed by --name value options, and scanbench and videobench use them. The sensible move is to route both previewbench and builderbench through those helpers so all the benches reject input the same way.

The larger issue is RunIdle. It builds a 1280 x 1000 window containing a 1268 x 952 canvas, and it fixes the repaint timer at kRepaintIntervalMs = 16. builderbench measures the real main form, whose panel is 1012 x 735 and whose view picks its own repaint interval from the display. When previewbench paints more pixels on a fixed 16 ms timer, its idle_cpu_cores and turning_fps figures can't be set beside builderbench's. I'll resize the window to 1024 x 807, put the canvas at 6,12 with size 1012 x 759 so the view's panel should end up 1012 x 735, and stop setting an interval so the view sets it as the main window does. I'm inferring the panel size from the layout rather than guaranteeing it, so both benches will print the panel size they actually got, and any mismatch will be visible in the output.

To share the parser, ParseBenchArguments has to take a usage string, because it currently returns a message hard-coded for scanbench. I'll split the option loop out into ParseBenchOptions, and add CheckKnownOptions so previewbench can reject every option and builderbench everything except "mode". I'll also add ReadIntOption, which returns an error naming the option and its range. videobench's local ReadOption becomes redundant and should switch over, passing an empty usage, which seems fine there since its command is already past. ParseInt should only assign value on success. That way a rejected parse doesn't clobber the caller's default, which matters for the "frames = 10" default and the renderMode = 3 default.

There's an odd spot in previewbench's grammar. For "idle FILE.rsd" the command is "idle" and the file is the single positional. For "FILE.rsd [FRAMES]" the file sits in the command slot and FRAMES is the only positional allowed. Idle therefore needs exactly one positional, and the other mode needs at most one. FRAMES is parsed with ParseInt between 1 and a cap of 100000, which is far more paints than a stable median needs, and a failure reports that range plus the usage. One thing to watch: a file name that starts with "--" would probably be taken as an option, but that can't reasonably happen with real scan files. Afterward, main and RunIdle take the file from the parsed string rather than argv[1] or argv[2]. In builderbench, file points into args.positional, and that stays alive for as long as main runs.

builderbench also picks up the panel print in MeasureIdle, by looking up the QOpenGLWidget named "Panel1". It also needs the include path change for the progress bar form to core_ui, which is presumably a move elsewhere in the tree that I should confirm builds.

Tests should check the following. A non-numeric FRAMES, a FRAMES of 0, and one above the cap all fail with the range message. Any option to previewbench, and any option other than --mode to builderbench, is refused as unknown. --mode 4 is rejected. "idle" with no file or with two files prints the usage. A failed ParseInt leaves value unchanged. And the idle run prints a panel of 1012 x 735 in both benches.